Across the test suite, every test that feeds a quote update to the board or table builds the event by hand. Each one creates a wxCommandEvent with the QuoteUpdate id, sets the price as client data, sets the mask, and sometimes sets the flash flag. The "last changed" mask is written as 4096 in some places, as 1 << 12 in others, and as a file-local constant elsewhere. Filter helpers are also duplicated. Quote-posting should go through one shared testing helper so that all tests build the event the same way and agree on the mask values. This keeps the tests consistent and easier to change if the event contract moves.

In the board quote tests, each quote is built inline. The tests create a wxCommandEvent(wxEVT_MENU, cmd::QuoteUpdate), attach the Price pointer with SetClientData, put the field mask in SetInt, and then call wxPostEvent. QuotesReachOnlyTheCurrentTab builds one such event up front and reposts it later. It also defines a local `post` lambda that takes an id, the data and a mask. OneDispatchHandlesTheQueuedRunOnlyWhenTheBoardTakesTheQueue has its own `post` lambda with a different signature. That one takes a prebuilt event and an Instrument, and looks up the price. The last-field mask is the magic number 4096 throughout. The table-model test writes `1 << 12`, and the grid test declares its own kLastMask and kBuyMask. These are three spellings of one contract value. Every copy has to be fixed if the event layout changes, for example if the flash flag in SetExtraLong gets a new meaning.

I plan a shared support header with the named masks kLastMask and kBuyMask and two functions. One builds the event from a price, a mask, and an optional flash flag. The other posts that event to a handler. The table and alert fixtures call UpdateRow or ProcessWindowEvent directly, so they need the event itself, not a post. That is why a builder plus a poster fits better than a single post function. QuoteGridFixture's Quote currently sets the extra long from `flash`, so the builder has to take that as a parameter. I expect its default to match the fixture's default of true. I still need to check what the board tests relied on, since they never set the extra long. I don't want to quietly change the flash behaviour of the board tests.

The ScrollToTop events in the middle of the queue are not quotes. I'll post them directly with wxPostEvent and a bare wxCommandEvent instead of pushing them through the quote helper. That keeps the helper's meaning narrow. The first old lambda passed nullptr and 0 for its ScrollToTop event, which are the defaults of an unset command event anyway.

The edge cases the tests already exercise must keep their shape exactly. These are a null client data quote, a quote for a Price no tab shows (`stranger`), a mask of 0 for arpi, and the ordering of queued quotes interleaved with ScrollToTop. The listener test in QuotesReachOnlyTheCurrentTab checks that the bound handler hears the stranger quotes and then bdi in order, so posting order must stay exactly the same. In the dispatch test, ProcessPendingEvents handles only the first queued event. Replacing the lambda therefore must not merge or reorder posts.

In the same sweep I'm moving the HideInstruments filter out of BoardFixture into its own support header. The ad-hoc ListFilter classes in the table-model and grid tests can then use it. They switch from "accept these prices" to "hide these instruments". In the grid test, the explicit step that accepted every current row goes away, because an empty hidden set accepts everything. The CommandIds includes that only existed to build quote events can be dropped where nothing else needs them. This board test still uses cmd::ScrollToTop and cmd::QuoteUpdate for Bind and Unbind, so it keeps its include.

No behaviour under test changes. The real check is that every test still passes with the same expectations. While I'm in the grid fixture, I'll tighten the flash-timing test. It currently compares the remaining time against now with a 500 ms lower bound. Instead it should bracket the flash end between before + 1s and after + 1s, with before and after taken around the quote. That removes the slack, so a slow machine doesn't make the test flaky.